Reading an MP3's ID3v2 tag copies every wanted frame's bytes out of the file stream, even when the stream's own buffer already holds them. Passing over a large picture also costs a seek. The reader should take frames in place from the stream's buffer wherever it can, so that listing pages of files touches less data and does fewer seeks.

Today the reader reads each wanted frame into FFrameData and skips unwanted frames by seeking past their size. The constant ReadAhead, 1024 bytes, tells a file stream how much to read ahead, because most tags keep their texts in the first KB. The streams are gaining a View call, which hands back a pointer into bytes the stream holds in its buffer, reading them first where it must. I will read frames through it and copy only when I cannot. That happens when a view comes back shorter than the frame, or when the frame needs unsynchronisation undone. That second case gets its own buffer, FResynchronised, so a resynchronised frame does not overwrite FFrameData. I am renaming ReadAhead to FirstRead, since it now sizes the stream's first read rather than a read-ahead, and its callers need the new name.

A frame after a big picture may fall outside the buffer, so passing over the picture now costs at most a read of what follows it, not a blind seek. The counting test stream also has to count bytes viewed as well as bytes read, so the tests still pin down how little of the file a tag read touches. Tests should also check that a view never shows bytes past a file's end, including after the file gets shorter.